Power off and reboot from the tray fail without a word. Today the app asks systemd-logind over the system bus, and a refusal (no permission, an inhibitor, no bus) only goes to a logging category that is off by default. The user needs to be told when a request is refused, including which programs are blocking shutdown. A session bus that never answers must not freeze the app, at startup or when a request is made.

Right now main builds a LogindPowerBackend. It connects to the system bus at the first request and sends PowerOff(false) or Reboot(false) asynchronously. If the call fails it logs the method and the error to "zirvel.power", which stays silent unless someone sets QT_LOGGING_RULES. Nobody sees a refusal, and nothing records who holds an inhibitor. I am changing the logind part into a plain request with a deadline: it calls PowerOff or Reboot through a BusClient, and on an error it calls ListInhibitors and keeps the block-mode "shutdown" locks as blockers. The main object becomes a DesktopPowerBackend built from the bus addresses.

The order in main matters. I have to read the bus addresses with PowerBuses::fromEnvironment() before QApplication exists. Then keepQtOffSilentSessionBus runs, with the same DefaultAnswerTime the backend uses, and may point Qt away from a session bus that never answers. If the addresses were read afterward, the backend would lose the original session address. The backend still tries that address, but with a time limit, and it reports when the bus is silent. Several edge cases need tests: a silent session bus must give a bounded wait and a reported failure, not a hang; shutdownBlockers must skip short entries, accept "shutdown" inside colon-joined lists, and ignore delay-mode locks; and a logind refusal must carry its blockers.